The shared rules table used by the SQL-backend tests is written only in SQLite's and PostgreSQL's SQL, so a MariaDB run is handed the PostgreSQL CHECK and triggers and cannot build the table. MariaDB should get its own version of the same rules, with the same refusals and the same history rows. Several test rows also join a call's result with a reading taken afterwards in one expression, so the reading may come first and report a stale value. When a device call hangs, the log should say which device it was as soon as that is known.

RulesTable builds a fixture whose CHECK constraint no_executables refuses values that start with "MZ". A BEFORE UPDATE trigger refuses values that start with "PK" with "no archives by update", and AFTER INSERT and AFTER UPDATE triggers copy each written value into a history table. The CHECK text is chosen with isSqlite: SQLite gets substr with an x'4d5a' literal, and everything else gets PostgreSQL's substring…from…for with a '\x4d5a'::bytea cast. The trigger code has a SQLite branch that returns early, and the code after it is PostgreSQL's. With MariaDB as a third backend, it falls into the PostgreSQL path, and MariaDB rejects the ::bytea cast and PostgreSQL's trigger syntax.

For the CHECK, I flip the test instead of adding a third arm. MariaDB accepts substr(img, 1, 2) and x'…' hex literals just as SQLite does, so PostgreSQL is the one that needs different SQL. I add isPostgres, which compares the backend's address with postgres(). That is probably the same way isSqlite identifies its backend, and it is worth confirming. The ternary then gives PostgreSQL its form and everyone else the substr form.

The triggers need their own MariaDB branch, placed after the SQLite one and guarded by !isPostgres. MariaDB requires FOR EACH ROW. The refusing trigger needs a BEGIN…END block with IF substr(NEW.img, 1, 2) = x'504b' THEN SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT = 'no archives by update'. That keeps the message text identical to the other backends, so the expected outcomes stay shared. The recording triggers are single statements, so they can skip the block. Because db.execute sends the whole CREATE TRIGGER as one statement, the semicolons inside the body should not need a DELIMITER change, but I want to see it run on a real server. I also rewrite the comment so it names all three dialects.

The embedded-engine rows have a quieter bug: client.write(...) + ", " + row1(). C++ does not sequence the operands of +, so row1() may read row 1 before the write has happened and report "the row as it was" for a write that succeeded. I add a small write lambda that stores the outcome in a named local first and only then calls row1(). That forces the order and also removes the repeated connection and folder boilerplate from each row. The device test has the same problem: client.write(...) + kind() could read lastErrorKind before the call runs. withKind takes the finished outcome as an argument, so the kind is read afterwards.

When a device call does not return within 20 s, the test sets hung, returns a placeholder and breaks out of the loop. The detached thread may still be stuck and the run may end badly, so I print the device name to stdout and flush right away. That way the log says which Data Source hung, even if the process never reaches its normal report.

Other files change alongside this one: the measuring tool gets its own failureText that reads IErrorInfo without a test runner, a nested read drops its CHECK inside failureIfAny, and the pipe path literal gets properly escaped backslashes. None of those need anything from this file. For tests, the existing rules-table rows should give the same outcome strings on MariaDB as on the other backends: the CHECK refuses MZ, the update refuses PK with the shared message, and the history records each write. The embedded rows should report the row as read after the write.